When a GGUF file holds a string that is not valid UTF-8, the loader refuses it with only "gguf: non-utf8 string". Nothing says which string failed: a metadata key, the value of some key, one entry of a large string array such as the tokenizer's token list, or a tensor name. With files that hold tens of thousands of strings, a user has no way to find the fault. The refusal should name the string, for example a key, a key with an array index, or which metadata entry or tensor it came from. Reading a valid file should cost no more than it does now.

Right now every string in the reader goes through `cur.read_string()`. The cursor reads a u64 length, caps it at 1 MiB, takes the bytes, and checks them with `is_valid_utf8`. The check fails the same way everywhere with "gguf: non-utf8 string". The cursor has no idea what it is reading. Only the callers in this file know that: `read_metadata` knows the entry index, `read_value` and `read_array` get their place from the key, and `read_tensor_table` knows the tensor index. So the context has to come down from those callers.

One option is for each caller to catch the error and wrap it in a prefix. The trouble is that `read_string` also fails for over-long strings and for truncated bytes, and a blanket wrapper would relabel those as well. The other option is to pass a ready-made name string into `read_string`. For "tokenizer.ggml.tokens" that means building `key + "[" + i + "]"` for every element of an array that can be very large, and all that string building happens on the normal path just to support an error that almost never occurs. Instead, `read_string` will take a callable that it invokes only when the UTF-8 check fails. The check moves into the cursor header as a template. Reading the raw bytes moves into a private `read_string_bytes`, which keeps the length and truncation errors as they are. The lambdas capture by reference, and nothing is allocated unless a refusal actually happens.

In this file, I thread a `const std::string& key` through `read_value`, `read_array` and `read_string_array`. A scalar string value is named after its key. An element of a string array is named `key[i]`. `read_metadata` passes the key it has just read into `read_value`. The key itself cannot be named by its own text, because that text is the thing that failed, so it is named "the key of metadata entry i". For tensors, `read_tensor` gains an `index` parameter so that a bad name reads as "the name of tensor i". `read_tensor_table` already loops with `i` and passes it along. The `key` variable is moved into `insert_or_assign` only after `read_value` returns, so the reference is still valid while it is used.

Some edge cases. `read_i32_array` and the numeric paths never read strings, so they do not need the key. An array element type other than string never reaches `read_string_array`. Nested arrays are already refused by the `elem == kArray` check, so the name never needs more than one level of index. The element index is a uint64_t, and `std::to_string` prints it in full.

Beyond this file, the cursor header has to include the text utility for `is_valid_utf8`, and the cursor source no longer needs it. Every other caller of the old zero-argument `read_string` will stop compiling, which is useful because it makes me find each one. I still need to grep the project for other users of `GgufCursor`, since each of them has to supply a name.

Tests should cover four cases, each with its exact message: a non-UTF-8 metadata key gives "gguf: non-utf8 string in the key of metadata entry N"; a bad scalar string value names the key; a bad element in a string array gives the `key[i]` form with the right index; a bad tensor name gives "the name of tensor N". A string that is too long or truncated should still produce its existing error, unchanged. A valid file should parse exactly as it does now.